Chat commands such as sending a message, updating the document, submitting a tool result, cancelling or stopping the session run on the UI thread. When the agent is slow to read, its pipe blocks and the whole UI freezes. These commands should stop stalling the UI. They must still run one at a time in the order they arrive, because the conversation depends on that order.

Today `RunsOn` has two values. `UiThread` commands run inside `dispatch()` before it returns. `Async` commands go to `pool_`, which by default has four threads, so they can run concurrently. The chat commands are marked `UiThread`, so a write to the agent's pipe that blocks also blocks the UI. Moving them to `Async` would free the UI, but the pool could reorder them. A `cancel_chat_request` could then overtake the `send_chat_message` it is meant to cancel, or a `stop_chat_session` could run before an earlier message has been written.

So I am adding a third mode, `Ordered`, with its own single-thread `WorkerPool` member `ordered_`. Arrival order holds as long as that pool runs its queue in FIFO order, which I still need to confirm. `dispatch()` picks between `ordered_` and `pool_` from the spec. I am also updating the enum comments and the `dispatch` doc, since "async ones" is no longer the only other case. A test should pin down three things: `dispatch()` returns for a chat command while the pipe write is still blocked, replies come back in submission order, and `UiThread` commands still reply synchronously.